When a number in the control file has letters glued to it, such as "20x1", the value readers take the leading 20 and quietly treat "x1" as the rest of the line. The model then runs with a value the user never meant, and nothing points to the typo. Any integer, long or floating value read from the control file, including the readers that take a pair of numbers, should instead stop the run with the usual control-file fault (code 17). The message should name the section, the line number, the file and the whole offending word, so the user can find and fix it quickly.

Today each numeric readControlValue overload checks the format, runs fscanf, and passes the count to finishControlValue, which reports a missing value and reads the rest of the line into `rest`. fscanf with "%d" stops at the first character that cannot belong to the number, so "20x1" yields a count of 1 and a target of 20. The glued "x1" then becomes part of `rest`, or simply trails unnoticed. The two readControlValuePair overloads behave the same way for their second number. Nothing anywhere checks that the number actually filled its word.

The check needs two things: the file position before the scan, so the word can be reported, and a look at the very next character after it. Since finishControlValue only receives the count after the scan has run, it cannot know where the word began. I will replace it with scanControlValue, which takes the scan as a std::function, records ftell before calling it, and runs the check after a successful scan when the value is a number. The string overload passes `number` as false, because a word has no glued tail. I could have added the check to each of the three numeric overloads instead, but that would copy the same start, scan and check sequence three times. The header also needs <functional>.

The check itself, requireWholeNumber, reads one character. If it is EOF or whitespace, the number is whole. The whitespace character must be pushed back with ungetc so the rest-of-line reading still sees it. Otherwise the glued character sits at ftell minus one. I seek back to the start and read words with readControlWordFrom until one ends beyond that position. That last word is the one to report, and it begins at its end minus its length. The fault goes through controlFileKeyNotFound with a location string, so the exit code stays the control-file one.

For the location I rescan the file from its beginning up to that word's position. I count newlines for the line number, and I treat the first word of a line as the current section when it starts with '['. A line's first word is capped at 2400 characters, so a huge first word cannot grow without bound. When the position is negative or the seek fails, the scan is skipped and the text says line 1 with an empty section. The result reads "[section], line N of file reads \"word\"".

Other readers need the same treatment. The pair readers record the start and call the check after their count test. readIrrigation in defaultini calls fscanf directly for the irrigation switch and the type count, so it needs the same start and check around both. RegionalSuperposition reads its count and rules through SectionLines, which probably ends in these readers. A glued number there would now end with 17, so I will wrap readRules to turn 17 into the superposition code and keep that section's faults under its own code.

Tests should pin down several cases. "20x1" read through the int, long and double overloads exits with 17, and the message contains the section, the right line number, the file name and "20x1". "20 x1" still succeeds, with "x1" left in `rest`. A number at end of file is accepted. A pair such as "3 4x" fails in the same way. A word read through the string overload is never rejected. The irrigation switch with a glued letter also exits with 17.